The simulated process always reports the same hard-coded module file name, so tests cannot check how path handling copes with other names. One case that matters is a Japanese code-page path whose second byte looks like a backslash. A machine should be able to carry its own module file name, set when the machine is reset and kept across save and load, with the current name as the default.

Today SimPlatform::GetModuleFileNameA copies the fixed kSimModuleFileName constant, declared next to kSimStdError, into the caller's buffer. Since the name is a compile-time constant, no machine description can vary it. That blocks the case I want to cover: a code page 932 path where a lead byte such as 0x95 is followed by 0x5C. I am moving the name onto SimMachine as module_file_name, kept in the ANSI code page and defaulting to kDefaultModuleFileName. Adding a second constant alongside the old one would not work, because the machine is the thing that is shared and saved.

GetModuleFileNameA then reads machine_.module_file_name. The size check still rejects a buffer of size <= length, and the copy still includes the terminator. The machine file gains a "module" record that rejects an empty name and is written only when the name is not the default. Reset gains --module, and 932 becomes an accepted code page. This test only needs to switch to the new constant name in its VirtualQuery call; the failure expectations stay the same. Other tests should pin down the save/load round trip and the reported name.